When a non-root user runs a client service command through the systemd-run wrapper, the log directory rules meant for non-root callers are not enforced. The wrapper makes root its real user before it starts the unit, so the check sees root and lets an empty log directory through, and also a directory owned by someone else. A non-root caller should have to give a log directory they own, just as the comments promise. Only root may leave it empty or point at any directory. This matters because the unit runs as root and writes its logs into that directory.

UnitLogDir decides two things from ::getuid(). It decides whether an empty log directory is allowed, and whether the resolved directory has to be owned by the caller. The comment above it says the directory should be "the caller's own unless the caller is root". But SystemdRunCommand::Run probably builds its RootUser before it calls StartInUnit, and by then root is already the real user. So getuid() returns 0 inside UnitLogDir, both non-root branches are dead, and any directory, or none, is accepted.

The cleanest fix is to stop asking the process who it is at that point and pass the identity in. RootUser must already remember the real user it replaced, since Restore has to put it back. I will expose that as an accessor and hand the value down through StartInUnit into UnitLogDir as an explicit uid_t caller. One option is to call getuid() myself early in Run and keep it in a member. Another is to reorder so the log directory is checked before the switch to root. Both would work, but they copy state RootUser already holds, or they tie correctness to statement order in a way that is easy to break again. The header needs sys/types.h for uid_t, and the StartInUnit declaration changes with it. I also need to check whether anything else calls UnitLogDir with the old signature.

The behaviour for a caller who really is root stays as it is: an empty directory passes through unchanged and any owner is accepted. The realpath, stat and S_ISDIR steps do not change. Tests should show that, for a non-zero caller, an empty directory fails with "a log directory is required" and a directory owned by another uid is rejected as not owned by the calling user. A directory the caller owns should resolve to its absolute path, and caller 0 should accept an empty string. Since the function now takes the uid, these can be tested without running as root.